Three places decide separately what counts as a line break or control character in a text, and they disagree. The dialog's single-line trimming lets U+2028 and U+2029 through, while the marker check refuses them. Every field and check should follow one rule, so they never contradict each other.

Today `isOneLine` here decodes UTF-8 and refuses C0 controls, U+007F to U+009F, and U+2028/U+2029. An invalid byte counts as U+FFFD, so it passes. The dialog's `singleLine` works on bytes and cuts at C0, 0x7F or a C2-prefixed C1, but it misses U+2028/U+2029. So the dialog can hand over a text that `checkMarkerValues` then refuses. The plugins' `displayText` has a third copy of the rule, which turns controls and invalid bytes into '?' within 200 characters. I want one shared rule in common/text.h: a function that returns where the first break or control starts, or npos. Both the one-line check and the trimming can be built on that position. `displayText` moves to the shared terminal-text helper.

I drop `isOneLine` and its declaration. `checkMarkerValues` probably becomes a comparison against npos. Any other callers still need a look. The tests pin down three cases. U+2028 is found at its byte offset. A stray 0xFF is not counted, but U+0085 after it is. An ordinary é and a no-break space yield npos.